The function generator window's code is hard to read and maintain because its names say nothing about what they do. The class is TForm1_fgen, its timers are Timer7 and Timer8, the packet senders are Button1Click, Button2Click, Button3Click and Send_5Click, and the build steps are laske, asetus, timer66, timer77 and timer99. Panel controls have names like Image5, Panel13 and Label36. Anyone tracing how a change reaches the device has to keep a private map of these names. The window, its members and the panel controls it touches should carry descriptive names, and behaviour should stay exactly as it is.

The apply file holds the whole path from a user change to the device. Timer8Timer is the apply step. It sets which panels show, then calls laske. laske builds the master table for the mode: a sweep master and a sine master over two passes for a sweep, the square master when the duty has changed. It draws the previews on the first pass, then hands off to timer77 when the output is on or timer99 when it is off. timer77 sends control, waveform, frequency and commit through Button1Click, Send_5Click, Button2Click and Button3Click. During a Bode sweep it then waits on Timer7. asetus and Disable go through timer66, which sends control and commit. None of these names tell the reader any of this. The only guide is the header comments and the comments inside the functions.

I want a pure rename with no change in behaviour. Each name should state its role. Timer8 becomes applyTimer and Timer7 becomes settleTimer, which the header already describes as the 1000 ms debounce and the 700 ms settle wait. laske becomes BuildAndSendTables and asetus becomes UpdateControlBlock. timer77, timer99 and timer66 become SendFullSequence, SendOutputOffSequence and SendControlSequence. The four packet senders become SendControlBlock, SendWaveformTable, SendFrequencyBlock and SendCommit. set_fg becomes SetOutputValues. The table builders sine_count, skew_count and sweep_count become BuildSineMaster, BuildSquareMaster and BuildSweepMaster. Curve and curve_rec become DrawMainOutputPreview and DrawRecorderOutputPreview. I could add thin wrappers under the new names and keep the old ones for compatibility. That would leave two vocabularies in the code, so I rename the symbols outright.

The rename reaches past this file. The header declares every member, so it must change, and its top comment names Timer8Timer and Timer8. The window file defines the constructor and the global Form1_fgen. That global becomes generatorWindow, and the form's name string changes with it. The window file also references Form1, which needs the same treatment wherever the main window is renamed. The GenPanel struct has to rename its fields. Image5 becomes frequencyDisplay, Image9 becomes frequencyBusyImage, Image8 becomes amplitudeDisplay, Image2 becomes vrmsDisplay, Image7 becomes offsetDisplay, Label29 becomes amplitudeUnitLabel, Panel13 and Label36 become vrmsPanel and vrmsLabel, and Panel6, Panel7 and Panel8 become noisePanel, sweepPanel and dcCoverPanel. The panel field names come from reading how each control is used here. Panel6 looks like the noise controls, but that is a guess, and I still need to check it against where the panel is laid out.

Every caller across the main and recorder windows must follow. That includes callers of set_fg, Timer8Timer and Disable, and the range-button handlers, which probably get names like OnRange5kClick. I can only find them by searching the project.

The control flow has to stay the same. The SequenceMaySend guards and the GenOffsetChanged check in front of the full sequence remain. The flat waveform of 0x7F goes out while applyTimer is enabled. The busy-wait loops on GenBusy and GenSettleDone keep their Terminated checks. Nothing that sends a packet moves.

The existing generator tests are the check. The test fixture is currently a class named GeneratorWindow, which would clash with the new window class, so it becomes GeneratorValueEntry. The tests should keep the same expectations under the new names. A range button keeps the digits of GenFrequency. The frequency slider's position holds at its ends. The frequencyDisplay text reads, for example, "250.00 Hz       ". A slider move enables applyTimer. If the build compiles and these tests still pass unchanged, the rename altered nothing.